The general ledger report, reached from the menu, only lets the user pick the account, the date range and the output. It cannot show each entry's voucher number or voucher type, so anyone tracing a ledger line back to its document has to look it up somewhere else. The report should ask two more questions after the output choice: whether to show voucher numbers and whether to show voucher type. Both should default to No. When Yes is chosen, the browse should carry those columns, and leaving either question with Esc should abandon the report.

Today XRP5 asks for the account, the first and last date and the output. It exits if the output choice is 0, and warns about an incomplete module unless the output is 1. It then calls ledger::build with only the account and the dtos dates, records the run date with setLedgerRunTo, and hands off to browseLedger. browseLedger rebuilds the ledger on every pass of its loop, with the same three arguments. Nothing carries a choice of extra columns, so voucher numbers and types can never appear.

My plan is to put two No/Yes MENUCH prompts after the output check, each with a label placed by dispOutAt on rows 14 and 15. Their answers go into a ledger::Shown value that is passed to ledger::build together with the 'E' argument it already takes. The same value also has to reach browseLedger, because it rebuilds the ledger inside its loop. If I gave it only to the first build, the browse would never show the columns. So browseLedger gains a trailing defaulted parameter, and the call passes clearance=false explicitly to get to it. Other callers of browseLedger keep the defaults and behave as before.

A result of 0 from either menu means Esc, and the report returns before building and before setLedgerRunTo. That matches how the output menu is handled. Both prompts default to item 1, which is No, so pressing Enter keeps the old layout. The prompts come after the output check, so the incomplete-module path never reaches them.

Every existing screen test that goes through the ledger menu now has to answer the two new prompts with Enter. That covers the plain menu run, the shared kRemoveReceipt answers and the next-run-date test. Without those answers their key scripts would stop at the wrong prompt. I'll add a test that picks Yes on both prompts with {Right}{Enter} and checks that the run ends with no keys left. It should also check that the header ":Crec:Vno.:" appears in the captured screens. That pins the link between the choices and what the browse shows, though the exact header text comes from ledger::build, which I still need to confirm.